The tuning form talks to the radio along two separate paths. Dragging a slider or choosing a test frequency sends the setting, reads back the RSSI, updates the label and plots the point. Auto-tune's search repeats that whole sequence with its own copy. The copies have already drifted: the manual path skips unparsable replies on the chart, while auto-tune plots them as zero. The manual path also takes a slider argument it never uses. Both paths should share one exchange, so that a reply is shown, charted and judged the same way everywhere.

Right now `applySetting` does the whole round trip. It sends "117 " plus the setting through `sendTestCommand`, reads "63" with `readTestCommand`, and treats "ERROR" as failure. It then sets the reading label and calls `m_chart->addReading` only when `toInt` parses. On any failure it calls `closeForm()` and returns false. It takes an `AdjustSlider&` that it only marks with `Q_UNUSED`. The `probe` lambda in `autoTune` carries its own copy of the send, read and "ERROR" check. That copy calls `addReading(s, rssi.toInt())` without checking the parse, so a non-numeric reply goes on the chart as 0. It returns `std::nullopt` on failure and does not close the form.

The two callers differ in one real way: what happens on failure. The slider and frequency paths close the form. The probe leaves that to `autoTune`. So I can't have the probe call `applySetting` as it stands. I'll split out the raw exchange as a member that returns the reply string as an optional and does no form handling. `applySetting` becomes a thin wrapper that closes the form when that exchange fails. The probe keeps its own `setSliderValue` call and converts the returned string to an int. I'm returning the string rather than an int so the exchange stays neutral about parsing.

Since the slider parameter is dead, I'm dropping it from `applySetting`. That means updating the call in `sliderChanged` and the loop in `selectTestFrequency`. The header declaration needs to change too, and I should check for any other callers.

One behaviour does change. Auto-tune now only charts parsable readings. The probe itself still returns `toInt()` of the reply, which is 0 for a non-numeric one, so the search's own values stay as they were. A test should pin down four things. First, a non-numeric reply during auto-tune leaves the chart unchanged. Second, an "ERROR" reply or a failed send makes the probe yield nothing without closing the form. Third, the same failure from a slider change does close it. Fourth, a normal reply updates the label and adds exactly one chart point on either path.